Options and highscores are always saved under "Data/Save" beside the game. Where that folder is not writable, settings and scores cannot be kept. Start-up should be able to put these files in the player's own folder, and loading and saving should then use that location.

SaveFolder is a constexpr C string fixed to "Data/Save". The options file builds its path once, as a namespace-scope const std::string set during static initialisation. The highscore file does the same. Even if SaveFolder could change, those paths would be frozen before main runs. That is the root problem. Making SaveFolder a mutable extern std::string, defined once beside ReadLines, is only half the fix. The cached paths also have to stop being captured at load time. They also depend on another translation unit's global, so static initialisation order could leave them empty.

So I turn OptionsFile and HighScoreFile into small functions that join SaveFolder with "/options" or "/hs" each time they are called. LoadOptions, SaveOptions, LoadHighScores and SaveHighScores then always see the folder as start-up set it. Every other user of SaveFolder probably needs a look, since it is no longer a const char*. The code that sets it must run before the first load. A test should set SaveFolder to a temporary directory, save options and scores, and check that the files land there and load back.